The case library's list is slow when a search matches many cases. Every search turns every match into a row and sorts them all, even when the list can only usefully show the most recently saved few hundred. A search by a common star or relation kind is the worst case, since it touches a large share of the library. The list should show the newest matches quickly, in the same order the full search uses, and say how many cases match in all. Existing index files should be upgraded in place rather than rebuilt.

Today `search` builds one SELECT from the cases table. A star or relation kind is filtered with an `id IN (SELECT case_id FROM case_star …)` subquery, every matching row is read through `rowOf`, and the whole vector is sorted in C++ by modified descending, then by path. When a limit is set, the sort key is written as `+modified` so SQLite doesn't walk the time index. The window calls `search` and shows everything. For a star held by about a third of the charts, that means building a row for every one of those cases just to display a list.

What I want is a page query: the newest N rows plus a match count. Getting the newest N cheaply needs an index ordered by time within each star. `case_star` only knows `(star, case_id)`, so finding the newest cases with a star means visiting every such case in `cases`. I'll denormalise the case's `modified` into `case_star` and `case_relation`, and index them on `(star, modified)` and `(kind, modified)`. Then `ORDER BY s.modified DESC` with a join can read the newest rows straight from the index. The alternative would be to sort on `cases.modified` through the join, but that forces a scan of every case holding the star, which is exactly the cost I'm trying to remove. The same reasoning covers the birth year index. Widening it to `(birth_year, sex)` lets a sex plus a year range be answered from the index alone.

The extra columns have to stay in step with `cases.modified`. `DerivedWriter::write` is the only place that inserts star and relation rows, so it takes the modified time. `store` passes `f.modified`, and `deriveOutdated` has to select `modified` as well and carry it in `Outdated`. Migration 3→4 adds both columns with a default of 0, fills them from `cases` with correlated UPDATEs, creates the indexes, and replaces `cases_birth_year`. Early index files may not have that index, so the drop uses IF EXISTS. I'll finish with ANALYZE so the planner sees the new indexes. `kSchemaVersion` goes to 4, and the static_assert checks that the migration list matches.

To share the filter-building between `search` and the new `searchPage`, I'll pull it into a `Conditions` struct. It turns star and relation into JOINs rather than IN subqueries. The primary keys are `(star, case_id)` and `(kind, case_id)` with a single value each, so each join matches at most one row per case and adds no duplicates. Once joined, column names become ambiguous, so every cases column gets qualified, and `kRowColumns` becomes a `kRowSelect` without the FROM; `find` has to add the FROM itself. The ORDER BY depends on what was asked. With a star or relation, it uses that table's `modified`. With no filter at all, it uses the cases time index. With other filters, it keeps `+cases.modified` so the filters' indexes still drive the query. The count reads only the star or relation index when nothing else is asked, joining relation onto star when both are set. Both pages and full searches go through a common `rows` helper that still sorts in C++, so ties on modified break by path the same way in both.

Edge cases to handle: a size of 0 or less becomes `LIMIT 0` via `std::max`. A star that no case has gives an empty page and a match count of 0. Two cases saved at the same instant must keep the path order. If the count query fails, the page is returned with the error set.

Tests should check that for a range of questions (no filter, sex, year range, star, relation, both, relation plus sex, an absent star) and page sizes 0, 1, 2 and 100, the page is exactly the head of the full search and its match count is the full search's size. Another test should take a schema-3 file, open it, and confirm the upgrade fills the times correctly. A benchmark for paging by star would show whether the speedup is real.